When an exchange with the camera gives up on time-out and its late reply arrives afterwards, those leftover bytes stay in the serial input. The next command then reads them as its own reply. Each command should start with a clean line, and the dropped bytes should be logged for diagnosis.

Right now WinSerialCommAdaptor::send goes straight to write with TRANSFER_TIMEOUT_MS. Anything still waiting in the port stays there. A completion that arrives after its exchange has timed out, or one left behind because a read took only the acknowledgement, gets picked up by the next recv as the answer to a different command. The fix belongs at the start of send, since that is where a new exchange begins. I'll give WinSerialComm a non-blocking discardInput that reads away what has arrived, capped at DISCARD_LIMIT, and returns the bytes. Returning them rather than just purging lets me log them in one line through a new overload of logPacket that takes a prefix. Nothing is logged when the port is empty.

The discard sits inside the existing try. That way an OS::SystemException from it is translated the same way a write failure is, and nothing gets written. Tests should check that the pending bytes are logged before the write and in that order. They should also check that nothing is logged when no input is waiting, that a failed discard means no write, and, on a pty, that a hung-up line leaves the error to the write.